The command-line tool can only read from the broker today: status, positions, orders, accounts, history, lookup, locate and doctor. It cannot trade. Users want to place buy and sell orders (market, limit or stop, with a time-in-force and an optional preview), cancel an order by ID, and close or half-close a position from the command line. Each trade should ask for confirmation unless `--yes` is given, pass risk limits, and be recorded in an audit log.

Today the `Command` variant holds only the read-only subcommands, and the dispatch table in the runner has one entry per alternative. A `static_assert` checks that the table and the variant have the same size, and the entries are looked up by `command.index()`. So each new command needs a parsed struct here, a new alternative appended at the end of `Command` (placing it at the end keeps every existing index stable), and a matching table entry. I'm modelling the order command as its own small variant, `cmd::Order`, holding `OrderPlace` and `OrderCancel`, the same way `Locate` groups its subforms, so that one table slot covers both. `Close` stays a separate struct with a `half` flag. Quantity and prices are doubles, and limit and stop are optional. The TIF is a string that defaults to "day", and the parser is expected to reject anything other than day, gtc, ioc or fok.

Trading also needs things the read-only commands don't: risk limits, an audit log path, whether stdin is a terminal, and a way to read the user's answer. So I'm adding a `Trading` bundle, and the table's function signature gains a `Trading` parameter that the existing handlers ignore. Parser tests should pin down each flag, the default TIF, and the rejection of an unknown TIF or a bad quantity. Runner tests should cover exit codes 0, 1 and 3.